The drop-edit test for a child close request pins down exactly how the close is forwarded: a posted Escape key-down to the parent and a posted focus message to the grandparent, in a fixed order, checked only once after both verdicts. That breaks whenever the forwarding mechanism changes, even if the behaviour stays right. It should instead check the outcome for each verdict. A cancel should reach the host dialog as a single cancel. An accept should hand focus to the dialog's owner, and a cancel should not. The active-drawing test's failure messages should also be simplified.

Right now the child-close test watches both the dialog and the main window. It sends WM_DROPWND_CHILD_CLOSE with verdict 0 and then 1, and only after the loop does it pump once. It then asserts an exact sequence: a posted WM_KEYDOWN with VK_ESCAPE on the parent, then a posted WM_SETFOCUS on the grandparent. That ties the test to delivery details, posted versus sent and the key message itself, rather than to what the user sees. Because the pump happens after both iterations, it also cannot say which verdict caused which message.

I'll pump inside the loop and assert per verdict, keeping the recorder only on the main window. After the cancel iteration, the dialog's m_nCancelCount should be 1, meaning the Escape really reached the host dialog and was handled once. After the accept iteration it should still be 1, so an accept doesn't also cancel. The WM_SETFOCUS count on the main window is cumulative, so comparing it to the verdict works: 0 after cancel and 1 after accept, because a cancel must not move focus to the owner. The test dialog needs a cancel counter whose OnCancel probably increments it without ending the dialog. I still need to confirm that in the fixture, or add it, since the later part of the test reuses m_pDlg. The part about the edit sitting directly in the main window stays as it is.

In the active-drawing test I'll drop the recorder.Describe output streamed into the assertions and keep the checks themselves unchanged. The assertions depend only on the recorded wParam values. If these tests were the only users of Matches, Delivery and Describe in the harness, those helpers could be retired, but other callers still need a look first.